Trailing comments in this header are aligned inconsistently. Some have one space before the `//`, others are padded into ragged columns. Other files have the same problem, along with overlong lines and hand-wrapped calls. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

The header declares WindowKeyList, which holds a section view and a span of keys. It also declares the per-window accessors: Form1Keys, Form2Keys, Form3Keys, Form5Keys, FGraphConfigKeys and FormQuillonTMAboutKeys. Each accessor has a trailing comment naming its window. The comment after `section` has six spaces before the `//`. The accessor comments sit in a column where the longest declaration leaves only one space. That is the same ragged layout seen elsewhere in the project, and it probably comes from hand alignment rather than a formatter rule of two spaces before a trailing comment.

I will normalise the spacing to at least two spaces before every trailing comment and keep the accessor block aligned. No declaration, name or comment text changes, so behaviour is identical. The same pass reflows long lines and one-line function bodies in the tests, the TForm1 header, the translation header and CLog. A build plus the existing tests is enough to confirm nothing changed semantically. There is no new behaviour for a test to pin down.